After a batch conversion, the completion dialog only shows a count such as "10/12 image(s) are converted." It never says which images failed or why. Users want to see which sources or outputs went wrong, and the reason for each, so they can act on them. The screenshot tool should also capture the completion dialog in that state.

The file is a screenshot generator. Its main builds each dialog against a form and a skin and passes it to Save under a name. It already captures the plain completion dialog and a trimmed version. The completion dialog now gets a collapsed details part, filled through SetDetails and opened by the btn_details tool button. The generator needs shots of that new state too, or the documentation images will fall behind the dialog.

I will add a third TconvertCompletedDlg that reports 10/12 converted. It gets two sample failure lines built from QDir::homePath(): one for a truncated TIFF source and one for an output file that could not be created. I save it once while collapsed, then find btn_details by object name, click it, and save it again. That gives one shot with the button visible and one with the text shown. A clean dialog hides the button, so the existing shots should stay as they are. The dialog's own tests cover the behaviour. This file just needs to build and produce both images.